When a form's design text has a line that cannot be read, the designer reports it in Russian ("Дизайн класса …, строка …: ") but then appends the parser's reason in English, such as "no control class" or "unknown control class …". Users of the designer read Russian, so the most useful part of the message is the one they may not understand. The reason should be given in Russian wording, with the varying part (a class name, a field key, a column) kept in place. The English reason should stay available unchanged for anything that already relies on it.

Today, when Parse finds a bad line, it records a Damage holding the line number and the `why` string, which comes either from the line reader or from Check. These reasons are short English phrases. Some are fixed, such as "an odd indent" or "rect out of bounds". Others contain a varying piece: a class name, a column, or the field key in "{} needs four numbers". The form code builds its report from `first.Why`, so the English text lands inside a Russian sentence.

I don't want to rewrite every check to produce Russian directly. The English reasons are probably what tests and other callers compare against, and the parser's logic would fill up with _cp literals. So Damage keeps Why as it is and gains a user-facing Said field. The struct in the header grows by that field, and the form's report switches to Said. I'll fill Said in one place with a table that pairs each English reason with its Russian wording. A "{}" in an entry marks the varying part. For an entry without a hole, the match is exact. For an entry with a hole, the reason must start with the text before "{}" and end with the text after it, and the reason must be at least as long as both pieces together, so they cannot overlap. The middle part is then carried into the Russian text where its "{}" stands. This file needs Cp1251.h for the _cp literals.

There are some edge cases. The first matching entry wins, so fixed entries and entries with a hole must not claim each other's reasons. "rect out of bounds" is exact, while "{} out of 0 to 1" needs its exact suffix, so they do not collide. A reason with no entry falls back to the English text rather than to an empty string, so a newly added check still reports something. Each entry's English text has to match what the reader and Check actually produce. I need to check those strings one by one, because a single changed character silently drops back to English.

A test should pin down three things. First, each fixed reason maps to its Russian wording. Second, a reason with a varying part keeps that part, for example "unknown control class CFoo" becomes the Russian sentence ending in CFoo, and "{} needs three numbers" keeps the key in front. Third, an unknown reason comes back unchanged, and Damage.Why stays the English text after parsing.